The VU meter in the MP3 engine works, but everything it computes lives inside the engine's level query: how many bytes make up the 20 ms window, where in the current output buffer that window starts, when to move to the next buffer, and how a mean sample magnitude maps to a 0–100-ish level. None of it can be tested without a live output device and a playing stream. I want that logic available on its own so it can be unit-tested with plain numbers, and meter readings must stay exactly as they are today.

Today `WMp3::GetVUData` takes the current buffer's length and data. It sizes a window as `sampleRate / 50 * blockAlign`, which is 20 ms of whole frames. If the buffer holds at least two windows, it works out an offset from `played - doneBytes_` (clamped at zero), rounds it down to a frame boundary, moves to the next buffer with offset 0 when the offset runs past `len`, and pulls the offset back to `len - n - blockAlign` if the window would overrun. It then averages per-channel magnitudes and turns each mean into a level with the file-local `LevelOf`: 0 below 54.12, otherwise `log10(mean / 23169) * 38 + 100`. That is all pure arithmetic tangled up with `output_` and atomics, so it is hard to check the edge cases.

I'll move the three pure pieces into a separate vu_meter header: window size from sample rate and channels, the window placement, and the level mapping. The engine keeps the side effects. The placement helper returns an offset plus a flag saying the caller must advance to the next buffer, and `GetVUData` still does the wraparound, the `currentBuffer_` store and the data refetch. I'd rather not pass the output object into the helper. Keeping it a function of integers is the whole point, because then tests need no device. The window helper takes channels rather than `blockAlign`, so it has to derive the same frame size the engine uses. I still need to check that it agrees with `blockAlign` for every format we open. The `n == 0` early return stays.

Tests should pin down several things. The window must stay at 20 ms of whole frames. When the buffer is shorter than two windows, the offset must be 0 with no buffer advance. The offset must be rounded to a frame boundary, and `played <= done` must yield 0. An offset beyond `len` must set the advance flag with offset 0. The end-of-buffer clamp must give `len - n - blockAlign`. For the level mapping, the 54.12 cutoff must return 0 and a mean of 23169 must map to 100.